The PNG decoder's public entry points, DecodePng and PngThumbnail, take their input as a source type that belongs to the gfx BMP code. PNG has nothing to do with BMP, and the other loaders are moving to a loader-level source. The PNG header should follow them.

Right now this header includes "gfx/bmp_source.h" and declares DecodePng and PngThumbnail in terms of gfx::bmp::Source&. The JPEG and TIFF headers, the TIFF page thumbnail helper and the PNG implementation are all switching to a Source type in the loader namespace that comes from "loader/source.h". If this header keeps the old parameter type, its declarations stop matching the definitions in the .cc. Those definitions now take Source& inside namespace loader, so callers would hit link errors or ambiguity. I'll swap the include and unqualify the type. Inside namespace loader, Source resolves to loader::Source. Everything else in the header stays the same: the limits, the wholeInterlacedPixels parameter, the stop_token default, and the doc comments.

A few things outside this header still need a look. Every caller that passes a gfx::bmp::Source into these functions has to move over too. The implementation's error types are moving from gfx/bmp_errors.h to gfx/error.h, and the messages should stay the same. For tests, the existing PNG decode and thumbnail cases should still compile and behave the same when built against the new source. The tests should also pin that a truncated stream still raises the stream-read error, and that an oversized picture is still refused.